A language file's [LANG] section can only carry numbered texts today. It cannot say which language it is, and it cannot say how large numbers such as money amounts should be grouped. Every language therefore gets the same "." between groups of three digits. Qt's own texts, such as standard buttons, file dialogs and edit menus, cannot follow the chosen language either.

I want a section to be able to state its language code and its thousands separator. Writing a table back out must keep both. Files without these settings must read exactly as before, and editors that don't know the settings must still load the new files.

Today a [LANG] section holds nothing but `N = "text"` entries, and writeLanguageSection emits only those. The entry grammar in parseLine treats a line that begins with a letter as Other, just like a comment. I can use that. If I write each setting as a `Name = value` line whose name is made of letters, older readers skip it and older files simply carry no settings. I'll give the settings the defaults an old file implies: an empty code and "." as the separator. I'll gather them in a LanguageTraits struct with a defaulted operator== so round trips are easy to compare.

Setting lines get their own small parser rather than a second meaning bolted onto parseLine. The parser takes a name of letters, then "=", then a value. The value sits either between the first and the last double quote of the line, like an entry, or runs up to the first blank, so `languagecode=pt_BR ; Brazil` yields "pt_BR". A lone unclosed quote, a missing "=", a two-word name or an empty name yields nothing. Applying a setting is a separate step that matches the name ignoring letter case. The code will later name a catalog file, so I accept only a real language code. That means two or three letters, then parts of two to eight letters or digits, each after '_' or '-', with at most kLanguageCodeLength characters. Anything else, "../../etc/x", "de_" or "deutsch" among them, leaves the traits unchanged. The separator is cut to kSeparatorCapacity characters.

Writing puts the settings first. The code line appears only when a code is set. The separator is always written, quoted, with any line ends turned into blanks so the line cannot split. Quotes inside the value need no escape because only the first and last quote of the line delimit it. The table needs to expose its traits, and loadLanguage has to feed setting lines through applyLanguageSetting. Those parts of the table still need a look.

The tests should pin down several things. parseLine must keep seeing setting lines as Other. The parser cases for quotes, blanks and trailing comments need covering, as do the accept and reject cases for codes and the truncation of the separator. The fuzzer should check that a code is either empty or valid, that the separator stays short, and that the traits read back equal after writing, with '\r' in the separator replaced by a blank.